The Firebird connection currently does two jobs: it owns the attachment, and it also runs all transaction and open-cursor bookkeeping for its statements. It does this with raw interface pointers that are released by hand. This makes the connection hard to follow and easy to leak from on an unexpected exit path. The lock timeout also cannot be given a driver-wide default the way the connect timeout can. Wanted: a connection that takes a driver-level default lock timeout, keeps transaction behaviour exactly as documented for the three auto-commit modes, and releases its attachment and transactions reliably.

Right now FbConnection holds a raw Firebird::IAttachment* and a raw kept_transaction_. It also holds a vector of open FbRowCursor pointers, a TransactionParameters built over options_ and a lock_timeout_ that starts at kDefaultLockTimeout. Its public surface for statements includes BeginWork, FinishWork, FinishCursorWork, RollbackQuietly, OwnsWorkTransaction, EndTransaction, RegisterCursor and ForgetCursor. The destructor calls Detach inside a try block and then, if attachment_ is still set, exchanges it out and releases it by hand. The constructor takes only a connect timeout. Nothing lets the driver supply a default lock timeout, so a connection whose own option is silent always ends up with kDefaultLockTimeout.

The cause is mostly structural. The transaction rules (a fresh transaction per statement in plain auto-commit, a kept one with commit-retain, and a kept one until COMMIT/ROLLBACK when auto-commit is off) are interleaved with attach, detach and option code. Every owned handle also needs its own cleanup: small guard structs such as BuilderGuard and ProviderGuard, the manual release in the destructor, and PreparedStatement and OpenResults in the statement code. I want one place that owns "who commits when", plus handle types that release themselves.

So I'll move the transaction state and the mode description into a separate FbTransactions class. Statements reach it through Transactions(). The connection keeps only attachment, options and errors. I'm choosing a dedicated class rather than adding more guards inside FbConnection because the guards would still leave kept_transaction_ and the cursor list tangled with attach logic. FbTransactions takes the ServerStatus, a reference to the connection's options and the default lock timeout. The rule for the lock timeout becomes: fixed at attach from the option, or from the driver default when the option is silent, and following the option while attached. The connection gains a lock_timeout constructor argument for this, documented like connect_timeout, with 0 meaning no limit. The attachment becomes an AttachmentHandle, and the DPB is built by an AttachParameters helper that returns a BuilderHandle. RequireAttachment and Attached then go through the handle. The destructor no longer releases anything by hand, though it still calls Detach and swallows whatever it throws.

Member order matters. The handles take status_ by reference, so status_ must be declared before them. I'll put attachment_ last so it is destroyed first, before transactions_ and the rest. Detach needs to ask FbTransactions to abandon its work before the attachment goes. Cursors still held lose their work, and the kept transaction is rolled back, which keeps the documented "detaching rolls back what is left". FinishCursor will take a TransactionHandle by value, so a cursor's own transaction is always disposed of, including when a commit throws.

Other things have to follow. Whatever creates connections must pass the driver's lock timeout. FbStatement, FbRowCursor and FbMetaData must switch from the old BeginWork/FinishWork names to Transactions().Begin(attachment), Finish, FinishCursor, End, Register and Forget. The statement code can drop PreparedStatement and OpenResults in favour of the shared handle header. The option helpers that currently sit in this translation unit (TextValue, NotSupported, WriteInt, WriteText) are probably going to live elsewhere; I still need to check where option get/set ends up and that its behaviour is unchanged.

Tests should pin down several things. A connection without its own lock-timeout option uses the driver default passed to the constructor, and the explicit option wins over that default. The three auto-commit modes commit or roll back exactly as described, including a failing commit leading to rollback and a DriverFailure. A released cursor in plain auto-commit commits its own transaction. COMMIT and ROLLBACK lines have no effect while auto-commit is on. Detaching, or destroying the connection while attached with open cursors, rolls their work back without leaking or touching a released attachment.